The host session class on the remote has become a catch-all. It owns the link and reads incoming messages, but it also keeps everything the host has told us (info, catalog, TLS summary, version refusal, editor key) and tracks every run, try and deck update we sent, including how their results turn into notices. That makes it hard to read, test or change any one part. I want the session reduced to the link and the routing of messages, with host facts and outgoing requests each kept on their own. What the user sees, notices and timings included, must not change.

Today `HostSession::handleMessage` stores host facts itself through `setHostInfo`, `setCatalog` and `setRefusedForVersion`. It reads `m_editorKey` in `answerChallenge`. It also owns `m_requests`, a plain pending-request table, and the logic for replies. `handleActionResult` clears the control's pending mark, resumes a waiter if one holds that request id, and otherwise builds a notice from the control's title in `m_deck`, falling back to the id. `handleDeckUpdateResult` does the same for deck updates, with "Actions updated" or the joined problems. The class carries two unrelated bodies of state next to the connection logic, and its header lists property after property that has nothing to do with the link.

I'll split it along the lines the header comment already draws. A `HostFacts` member, `m_facts`, keeps info, catalog, TLS summary, version refusal and the editor key. A `HostRequests` member, still called `m_requests`, wraps the old pending table and takes over `runControl`, the tries, the deck updates and both result handlers. I could instead move only the request sending and leave result handling in the session. But result handling and sending share the pending marks, the timings and the "waiting or not" decision, so they belong together. The session keeps the deck, since it drives HostStates and the deck cache.

The dispatch then only routes. `hostInfo` goes to `m_facts.setHostInfo` and still emits `hostNamed`. `catalog` goes to `m_facts.setCatalog`. `actionResult` and `deckUpdateResult` go to `m_requests.takeActionResult` and `takeDeckUpdateResult`. `testResult`, the unknown-action path in `handleError`, and the destructor's `failAll` reach the raw table through `m_requests.pending()`. `answerChallenge` reads the editor key from `m_facts.editorKey()`. The version-mismatch branch sets the refusal on `m_facts`.

Order matters in the moved action handler. The pending mark must be removed before the waiter resumes, or a waiting run could find its control still marked. The fallback notice must still prefer the control's title over its id. To get that title, `HostRequests` needs the session's deck and `send`, and `facts().hostNameForNotices()` for "No answer from …". So the session has to expose those to it. It is constructed with `*this`, the marks, the timings and the send lambda. The session no longer stores `m_timings`, so the reconnect timer reads `timings.reconnectDelay` from the constructor argument. `noAnswerFromTheHost`, `RunOutcome` and `TestOutcome` move off `HostSession`. Callers such as ClientModel and existing tests probably still name them through the session and need a look, as do any QML or C++ users of the removed properties, like `hostInfo`, `catalog` and `editorKey`.

One thing to check: `m_requests` takes `*this` during construction. That only works if it touches the session's deck and facts lazily, after construction, and the code I'm moving does exactly that.

Tests should pin down the behaviour that moved. An action result whose request id has a waiter resumes it and clears the pending mark. One without a waiter shows "title: output", or "title failed: output", using the id when the deck lacks the control. A deck-update result without a waiter sets the updated or not-updated notice. A version-mismatch error marks the refusal. A hello carries `editorAuth` only when an editor key is set. An unknown-action error ends runs waiting on that control instead of posting a notice.